If an application bundle's icon file is a FIFO or a device rather than a regular file, asking the icon cache for that app's icon blocks forever. It waits for a writer that never comes. That ties up a pool thread and can stop the program from exiting, because exit waits for the pool. Icon lookup should simply give no icon when the icon path is not a regular file, just as it does for a missing or undecodable icon. The test suite should cover this case without hanging.

Right now `ApplicationIconCache::readIcon` resolves the icon path with `iconFile(bundlePath)` and hands that path straight to a `QImageReader`. The reader opens whatever is at that name. A FIFO named `AppIcon.icns` blocks on open until something opens it for writing, so the pool thread doing the read never returns. The comment on the fix notes that program exit waits for the pool, so a harmless-looking bundle can hang the app at quit.

I'll open the file myself through a helper that only succeeds for a regular file, then give the reader the already-open `QFile`. I'm not checking `QFileInfo::isFile()` first and letting the reader open the path afterwards, because that leaves a gap between the check and the open. Opening once and reading from that same handle closes it. The updater has the same need: it reads an Info.plist that may sit behind links to a FIFO. A shared `platform` helper therefore probably serves both places, though its exact open flags (non-blocking, fstat after open) still need a careful look.

The test builds a bundle whose `CFBundleIconFile` points at a FIFO. It checks that `iconFile` still reports that path, so the name resolution itself is unchanged, and that `icon()` returns a null image. If the guard ever regresses, the test should fail rather than freeze. After the assertion I open the FIFO write-only and non-blocking, then close it, so any reader still stuck at the FIFO is released. The updater tests get a similar teardown that releases and removes their FIFO.